Error message boxes show only a short prompt, such as "unsupported image format", with no reason behind it. Users cannot tell which file failed or why. The box should also show that reason, including file names, right away and exactly as written.

Right now MsgBox in the platform header takes Prompt, Buttons and an optional Title, and nothing else. A caller that knows why something failed, such as a file path and the loader's complaint, has nowhere to put it except by gluing it onto the prompt. I'll add a trailing Detail parameter that defaults to empty, so existing calls keep compiling and behaving as before. In the Qt implementation the detail goes into the informative text, shown at once, not behind a details button, because it is what the user acts on. File names can contain angle brackets, so the main text is forced to plain text and the detail is converted from plain text rather than left for Qt to guess at.

The header comment needs to describe Detail. A test should pass a reason that holds a newline and a "<b>"-tagged path. It should check that the rendered informative text reads back exactly as that reason, while the title, prompt and icon stay as they were.